Little-endian byte loading and storing is written out separately in several places. The CRC-32 code and the simple crypt context each carry their own private LoadLE32 (and StoreLE32), and the archive code has its own header. These copies should go. Every user should share one implementation, so the byte-order logic is defined and fixed in a single place.

In the CRC-32 file, UpdateTables uses a local LoadLE32 to read each 8-byte chunk. It reads two 32-bit words per chunk and folds them through the eight slicing tables. The helper builds the value from p[0] through p[3], shifting each byte by 0, 8, 16 and 24. The crypt context has the same loader plus a matching StoreLE32. The archive and ERC code already use a separate archive_le namespace from an archive-level header. That makes at least three copies of the same routine, and it makes no sense for general code like CRC to depend on an archive header. I am moving the helpers into a core little_endian header under a short le namespace. I will include it here and call le::Load32 for both the lo and hi words.

The behaviour must stay byte-for-byte the same. The core Load32 has to read bytes explicitly rather than doing a host-order reinterpret, so big-endian builds and unaligned pointers behave as before. I still need to confirm that the core header does this. Tests should pin CRC values for known inputs that cross FoldThreshold, plus round trips of Load/Store for 32-bit and 64-bit values. The other archive_le users and the old header need updating or removing too.